The alpha mask class and its neighbours, the arithmetic-mean colour buffer and the marked-point arrays, still name their private fields with a trailing underscore (width_, values_ and so on). That clashes with the project's member naming, which uses an m_ prefix. I want these classes brought in line so the codebase reads consistently. Behaviour must not change in any way.

This class keeps width_, height_, marginX_, marginY_ and values_. The inline accessors Width, Height, MarginX, MarginY, GetAlpha, SetAlpha and the private Index helper all read them directly. Index is column-major, x times height plus y. Sibling classes such as TArithmeticMean and TMarkedPointArray use the same trailing-underscore style, so I am renaming all of them together to m_width, m_height, m_marginX, m_marginY and m_values. I am not adding accessors or restructuring anything. A pure rename keeps the work reviewable, and the default initialisers of 0 and the member order stay exactly as they are.

The out-of-line bodies in the matching source file also have to change: SetSize, Clear, the edge-softening pass and ComputeMargins. Otherwise the build breaks, which at least makes any miss loud rather than silent. In TArithmeticMean, SetSize and Average need the same treatment, including the swap of the values and source arrays. I also need to check for any friend or test code that reaches the old names. No new test is needed. The existing tests for margins, softening and averaging should pass unchanged, since the storage layout and the arithmetic do not change.